Every screen and menu task is spawned with a bare literal 0 as its layer. Nothing in the code says what that 0 means or ties the call sites to one another. We want screen tasks to use a single named layer, so the intent is readable and the value can change in one place.

Right now CharacterSelectInit::update spawns CharacterSelect at layer 0, and CharacterSelect::startGame spawns either StageSelectInit or StageInit at layer 0, depending on playMode. The same literal appears across the other screen code: the first task, GameInit, TitleInit, Title, OptionInit, KeyConfig, ChooseLevel, StageSelect, and the goTo and dialog helpers in ScreenBase. A magic number repeated in this many places makes it easy for one call to drift when the layering changes. I'll introduce a shared constant, layer::kScreens, in a Layers header under core and include it everywhere a screen is spawned.

The constant has to keep the current value 0, so drawing and update order stay as they are. Otherwise the screen-to-screen transitions and the spawnBack dialogs, which are meant to draw over the screen that opened them, would reorder. A test should confirm that screens and their dialogs still end up on the same layer as before, and in the same front/back order. I also still need to check whether any other spawn sites outside the screen code pass 0 with this meaning.